Entity trees have no depth limit. A script that attaches entities in a loop can build a parent chain deep enough that the recursive walks over the tree overflow the stack. Those walks go up the chain for screen values and down it for destruction, notifications and render membership. Such chains also make the per-frame reads up the chain slow. Looking up an entity by full name also builds every entity's full name string on each query. Attachment should refuse trees that are too deep, scripts should get an error at the offending call, and name lookup should be cheap.

Today AttachTo returns nothing. It ignores null parents, refuses self or descendant parents and ending entities with a Warning row, and it accepts any depth. Several operations recurse once per level: screen values go up the parent chain, while destruction, notifications and render membership go down it. So an unbounded chain is a stack risk, and the per-frame up-chain reads grow with depth. FindEntity in the entity manager calls GetFullName on every entity and compares strings, so every lookup allocates a string per entity.

I'll add a static kMaxDepth of 256 and make AttachTo return a bool so callers can tell when an attach was refused. The depth check has to cover the whole subtree being moved, not just the entity itself: the parent's ancestors plus one plus this subtree's Height must stay within the limit. TooDeepUnder encodes that, using Height, which is 0 for a leaf. A too-deep refusal from C++ stays a Warning row like the other refusals. For scripts I'll add AttachToFromScript, which throws std::length_error so a script loop fails immediately instead of warning thousands of times. The binding probably needs to point at it, which still needs a look. HasFullName(string_view) will compare against the name segment by segment without building the string, and FindEntity switches to it.

Tests should cover these cases. Attaching so the deepest descendant lands exactly at kMaxDepth ancestors succeeds, and one more level is refused with a false result and no change to the parent. A subtree with children that would cross the limit is refused even when the root alone would fit. The script path throws length_error. HasFullName must agree with GetFullName, including for roots, prefixes of a name, and names with extra dots.